The description box on the eigen analysis form holds at most as many UTF-16 units as a project file allows on a line, and anything typed or pasted beyond that is dropped. Undo and Redo do not work well with this. After a paste that gets cut, Undo may not cleanly bring back the text as it was before the paste, and Redo may bring the paste back without its cut. The box can also end up over the limit. One Undo should take back an edit together with its cut, and one Redo should bring both back, with the box never left over the limit.

Today `LimitLength` records where the last insertion ends, using `contentsChange`. Then, in `textChanged`, it removes the excess from just before that end. It opens a cursor with `joinPreviousEditBlock` so the removal folds into the edit that caused it. The point is that one Undo restores the state before the edit. The same handler runs for every change, including changes that Undo and Redo themselves make to the document.

I think the join is the weak spot. The cut runs while the document is still reporting the edit, and I don't trust that the join lands in the user's step at that moment. If it doesn't, the history ends up with two steps, or with a step that Undo and Redo do not treat as one. The handler also cannot tell an Undo or Redo from a fresh edit, so it may cut again while the history is being walked. The cut has its own gaps too. The start is clamped at 0, so if the excess is larger than `insertedEnd`, the text stays over the limit. When `end <= 0` it returns without cutting at all.

So I will stop trying to merge the cut into the user's step. Instead I make the cut a deliberate step of its own, opened with `beginEditBlock`, and I fix up Undo and Redo afterwards. That needs a way to tell them apart from a fresh edit. The document's `availableRedoSteps` can do it, but only once the change and all its signals are over. I therefore queue a settle call from `contentsChange`, with a pending flag so a burst of changes queues it only once. In the settle step I compare the redo count with the count saved at the previous settle. If it went up, an Undo took back only the cut and the text is over the limit again, so I undo once more to take back the edit as well. If it went down, a Redo brought back the edit without its cut, so I redo once more. If it is unchanged, this is a new edit and I cut. A fixup can still leave the text over the limit, so I check the length again and cut if needed. Finally I save the redo count.

This needs state that lives as long as the box: the insertion end, the saved redo count, and the pending flag. A small `QObject` child of the box holds these. The box owns it, so the form only constructs it in place of the old call.

The cut also has to handle text that is longer than one insertion can explain. It first trims the excess from the end of the last insertion, stepping back one unit so it never leaves half a surrogate pair. If the text is still too long, it removes everything after `most_`. Both removals sit in the same edit block, so they count as one step. `insertedEnd_` can be stale after an Undo, so I clamp it to the current length before using it. The queued settle means the box shows the over-long text for a moment before it is trimmed. That is acceptable because the trim happens as soon as control returns to the event loop.

A test should cover a paste that goes past the limit and check the length, including a surrogate pair that straddles the boundary. Then one Undo should restore the previous text exactly, and one Redo should restore the cut result. Several edits and undos in a row should keep the history consistent. Typing at the limit should change nothing.